The URL field in the Send URL dialog caps input with QLineEdit's maxLength. That counts UTF-16 characters, but the server's string limit counts UTF-8 bytes. So a URL with non-ASCII text can pass the field and still be too long for the server, and the user gets no feedback. The field should enforce the real byte limit and tell the user when input is cut off.

Today SendUrlDialog calls url_->setMaxLength(kMaxStringLength). QLineEdit counts that in UTF-16 code units. kMaxStringLength comes from the SDK attributes, and it is probably a byte budget for UTF-8. A full field with any multibyte character makes the real payload longer than the widget allows, and the cap fails silently. The other admin dialogs have the same problem. They are all moving to a shared InputLimit::Attach helper from controls/InputLimit.h, which takes a limit, a unit (Utf8Bytes or Characters) and a field label for the feedback. This dialog should use the same helper rather than a one-off byte-counting validator, so every field behaves the same.

For the URL I use LimitUnit::Utf8Bytes with the "URL" label. Edge cases:
- The default URL is preset text set through the constructor. It should probably be checked against the limit, or at least not be cut.
- Pasting a long string must not split a multibyte character.

A test should type or paste non-ASCII text and confirm two things. The encoded length never goes past kMaxStringLength. ASCII input still reaches exactly that many characters.